Flash objects in a scene currently come up as empty placeholder containers. Lessons that rely on a movie therefore show nothing, and scene scripts cannot load, play or stop them. A flash object should be a real movie control, and its actions should reach the scene.

Today NewControl treats Family::Flash the same way as ParentPanel. It builds a PlaceholderControl carrying the family's type name and returns it both as the control and as its container. That keeps the scene layout intact, but there is no movie behind it. Any command or table row that looks for a TSkFlash will find nothing. I'm adding a separate Flash builder, following the pattern of EditBox, instead of putting the code inline in the switch, because the control needs wiring. It creates a TSkFlash and hooks its OnAction to scene_.DispatchAction, so movie-driven help actions go through the scene's normal dispatch. The builder still returns the control as its own container, so child objects nested under a flash keep a parent, as they did with the placeholder.

ParentPanel stays a placeholder container. The header needs the Flash declaration. Alongside this, the property table needs "load" and "track_bar" rows, and the commands need flash_load, flash_play and flash_stop. A test should check that a flash object is created as a TSkFlash that also serves as a container. It should also check that an action raised by the movie ends up in the scene's dispatch.